The desktop does not yet react to the scene's 3D buttons. Clicking the desk's buttons, the editor's and game's buttons, the context buttons on an element or link, or the start screen's sheets does nothing. Holding the scroll keys does not move the level bar. Leaving a career from the desk should ask first and return to the start screen only on "yes". Clearing the experiment and leaving the own lab should also ask first. The game cannot be played or edited until these clicks work.

Today the controller header already has the board's button layout (UpdateButtonBoard), but nothing turns a pick into an action. The pick gives the part under the pointer, not the button itself. So I need a lookup: walk from the picked part's parent upward to the nearest node of the button class, and fall back to the picked part itself. The click is then dispatched once by the button's name. Editor-mode and game-mode buttons go to their own handlers, and buttons common to both go to a shared one. Context buttons are separate because they act on the menu's element or link. They should act only when enabled, and an element they act on is taken into the hand. Start-screen sheets react on release rather than on press, so they get their own entry point.

The per-frame entry, OnButton, runs only while the desktop has the focus. It puts the scroll buttons back at rest and scrolls the level bar while one of the two scroll keys is held. It handles a press of button 0 only when nothing else is under the pointer and no link is being dragged. It must also forget the grabbed element and remember button 0 as down, so that one press does not fire again on the next frame. Resetting the experiment keeps its time left. The rubber band is reset to the pointer and not drawn.

The clear, leave-lab and leave-career buttons should ask a yes/no question rather than act at once. The question box's ID is kept on the desktop with a pending code. OnQuestionAnswer currently returns early in career mode, so it needs a branch for the leave-career code: clear the code, and call StartScreen on "yes". Tests should pin this down: the question box opens with the right code, "no" keeps the career running, and "yes" returns to the start screen. The shared fixture needs QuestionBox, InputBox and an EditFreeLab setup for the editor cases.